The themed button look has two problems. On a dark desktop it still draws with the style's own light palette, so it clashes with everything around it. On high-DPI screens its bevel is drawn at 1x and then stretched, which looks blurry. The themed face should follow a dark desktop's colours and render at the screen's pixel scale, like the other button surfaces now do.

Today `option()` in the theme look always hands the QStyle its `standardPalette()`. That is a light palette no matter what the desktop uses, so on a dark system the themed bevel stays light. `ThemeLook::draw` also builds its bevel as a plain `QImage(W, H, ARGB32_Premultiplied)` at logical size. Meanwhile the canvas it lands on is now scaled: `ButtonPainter::paint` makes `out.image` through `gdi::Canvas::surfaceImage(in.size, in.scale)`. So the bevel ends up as a 1x picture inside a device-pixel surface.

I'll keep the standard palette for light desktops, since that is how the style is meant to look. When `in.system.dark` is set, I'll switch to `QGuiApplication::palette()` so the desktop's dark colours come through. For the bevel I'll use `gdi::Canvas::surfaceImage({W, H}, canvas.scale(), ARGB32_Premultiplied)` so it matches the canvas scale. A test should render at scale 2 and check that the bevel is sharp rather than stretched. It should also check that dark mode picks up the application palette.